In a 3D window, the options form sits below the view in a vertical splitter. When the window is resized, the splitter hands all the height to the view, and the form gets squeezed or collapsed away until its controls can no longer be seen. The form should always stay whole below the view at any window size, and the view should still get the remaining height.

Right now COptionFormView builds itself from its template and connects its controls, but it sets no minimum height. In OnInitialUpdate it first registers itself with the view. The window's splitter is allowed to collapse children, and a resize gives the view everything it can, so the form's pane shrinks to nothing. One option is to fix this in the window that sets the sizes, but the form is the thing that knows its laid-out height. I'll have the constructor call setMinimumHeight with the height the template gives it. In OnInitialUpdate, if the parent widget is a QSplitter, I'll mark the form's index as not collapsible. A minimum height alone doesn't stop a collapsible child from being collapsed, so both are needed. The qobject_cast keeps forms that aren't inside a splitter unaffected.

The test builds that layout directly. It uses a vertical splitter with children collapsible, a CMosk_3Dview above a COptionFormView, and calls OnInitialUpdate. It takes the height of a freshly built form as the reference and sanity-checks that it is over 100. Then it shows the splitter and resizes it to several heights, each time asking for all of the height to go to the view. It checks that the form never falls below its laid-out height and that the view keeps a positive height. Afterwards it clears the view's option pointer and unparents both widgets, since they are stack objects and the splitter must not delete them.